The simulated device model only answers identify, nine-byte payload, block read/write and meter poll itself; parameter and program commands just get acknowledged. Tests of parameter traffic can't observe real behaviour. The simulator should decode and answer parameter and program commands like the hardware.

Right now the DeviceModel constructor fills handlers_ for a fixed set of DeviceCode entries (BlockRead, BlockWrite, MeterPoll among them) and every other code falls through to a plain acknowledgement, as the enum comment says. The parameter and program commands are among those, so nothing about them is modelled. I want their decoding kept in its own unit, sim/ParamDecoder.h, rather than growing the constructor's list and this file. That unit registers its handlers through an InstallParameterHandlers(*this) call at the end of the constructor, probably via the existing setHandler. Calling it last means it could override an earlier entry, so I should check that it doesn't touch codes already bound here.

The enum comment needs to point at the new decoder. While updating test frame builders I'll also rework BlockWriteFrame and NineByteFrame to size the vector first and copy into it, since g++ 12 at -O3 raises a false -Warray-bounds on the insert-after-brace-list form. Tests should check that the rebuilt frames are byte-identical to before and that parameter commands now get decoded replies instead of bare acks.